When the host sends a short 0xF8 output frame, the transmitter can only tell where it ends once the line goes quiet. Any command sent right behind it in the same burst, such as an F1 status request, is thrown away with the leftover bytes and never answered. That burst should set the output and then answer the following command, whether the quiet line is noticed by the idle timer or by the next byte arriving.

Today LineIdle runs once the gap since lastByteMs_ reaches FrameGapMs. If the pending frame starts with OutputFrameCommand and holds at least OutputPointFrameLength bytes, it calls OutputPoint on the first bytes and then clears all of frame_. Anything after the short frame is lost without being counted or parsed. LineIdle returns nothing, so there is nowhere to put a reply. Take calls LineIdle when a byte arrives after the gap, but it has no way to pass replies into its own out list either. I will move the work into a private EndPartialFrame that takes the out list. It copies frame_ and clears it before doing anything, because replaying the bytes after OutputPointFrameLength through Take appends to frame_ again. The replay uses lastByteMs_ as its time, so the nested gap check sees no gap and the bytes are read as one run. LineIdle becomes a thin wrapper that returns the replies, and Take calls EndPartialFrame directly. A frame that is not a usable 0xF8 frame is still counted in ignoredBytes_ and dropped.

The session's idle-timer lambda currently gets no result to send. I will factor the shaping and queueing out of Receive into an Answer helper, so both paths send replies the same way. One thing needs a look: the replayed bytes can leave a new partial frame, and the timer path does not rearm the idle timer. Tests should cover F8 00 01 90 F1 answered on LineIdle at exactly FrameGapMs and not one millisecond earlier. They should also cover the byte-arrival path returning both replies and leaving the calibration unchanged.